The game presentation has no working menu. The banner only sees an abstract interface for the menu buttons, and nothing owns the real buttons. The game window needs its six buttons (back, replay, new game, help, language, exit), and they should work in both the game and the board tool.

Right now this header declares a small abstract MenuState interface. The banner queries it for the pressed slot (PressedButton) and calls it to refresh faces on a language change (RefreshLanguage). Nothing in GamePresentation holds a concrete menu, so the banner's hint strips starting at kBannerButtonFirst can never light. I will move the menu into its own header, include it here, and make a concrete MenuButtons a member of GamePresentation. It will be built after the display and handed to it, probably through a setter such as SetMenu, rather than kept behind the old interface. Order matters at teardown: the buttons show faces cut from the graphics pictures, so the destructor has to delete the menu before those pictures are freed.

Commands also need a home. A GameHost interface lets OnCommand call back to whichever program runs the game, for the new-game confirmation, the tutorial and closing the window. The board tool has to initialise the controls and show the menu. A scripted board test should tap BACK twice, NEXT once and then EXIT. It should check the resulting history and that the window closed before the late screenshot would be taken.